When the data file is named events.csv and the user passes --csv pointing at the directory that holds it, the program's events.csv table would overwrite the input data. The program should refuse the run, name the conflicting file, and suggest writing the tables into another directory. The guard needs a test too.

The test BadInputIsNamedAndNothingIsWritten loops over its cases and always calls check with the data file name "d.dat", and its CSV cases with "d.csv". That means no case can present input whose name matches one of the CSV tables. The other files' code probably has to compare each table path under the --csv directory with the data file's path and fail with the message "--csv '.': its table events.csv would replace the data file 'events.csv'; write the tables into another directory" before anything is written. Whether that check lives there or still needs to be added is for me to look at in the report code.

To cover this, I am giving Case a name field that defaults to "d.dat". The loop will pass c.name, so every existing case keeps its current meaning. The new case uses the three-line data, passes --csv ".", and names the file events.csv. Because check already confirms that only the data file and null.dat are left afterwards, the test also shows that nothing else was created. The same comparison may well apply to the other table names and to relative paths written differently, and that is worth checking.